When the disk holding the daemon's log file fills up, records stop being written, and nothing tells the operator. The daemon keeps running as if everything were fine. The only sign is a counter that shows up in the statistics. The daemon should print a line on standard error when its log file stops accepting records. It should print another line when writing works again, and that line should say how many records were lost in between. A full disk is a common problem on a box that is already in trouble, and it needs to be visible right away.

Today a failed write to the log file is probably counted under file.failed in the statistics line and otherwise ignored. That counter only shows up in a statistics dump, on request or at stop. Nobody watching standard error learns that records are being dropped, and nobody learns when they stop being dropped. I want two messages. The first, "logmgr: Log file <path> cannot be written; records are being lost", goes out on the first failure only, so a burst of failures does not flood stderr. The second, "logmgr: Log file <path> is written again; N record(s) was/were lost", goes out on the first success after a failure. That needs a small amount of per-file state: a flag for "currently failing" and a lost count that resets once the recovery message is printed. This is better than logging every failed write, because it carries the same information without scaling with the outage.

Edge cases: the number has to agree with its noun, so "1 record was lost" versus "N records were lost". A failure that is never followed by a success should still leave the counter correct at stop. The cumulative file.failed statistic should keep counting every failure; it should not reset along with the lost count. I still need to check how partial writes are handled, so that a short write counts as a failure and is not retried into a torn line.

To test this for real I need a filesystem that actually fills up. I will add a small helper next to the test support code that mounts a tmpfs with size=128k. Mounting needs privileges, so the test skips when the mount fails and reports the errno text. That is why the test needs <cstring>. A fillUp helper writes a filler file until the disk is full.

The test sends "before" and waits for it to reach the log. It then fills the disk and sends one record whose message is 6005 bytes long. That record is larger than any slack left on the disk, so it fails for certain, and the test waits for the failing line on stderr. Then it deletes the filler, sends "after", and waits for the exact recovery line with "1 record was lost". After stopping the daemon, the log must hold only "before" and "after", and the final statistics must show file.processed=2 file.failed=1.